The Engine object mixes two jobs. It holds the game being played (position, move count, book ply, chess960 flag), and it also holds the search state: best move and the searcher's own position. Its header sits under the search code, next to the game record. That makes it hard to test the search without dragging in the whole front end, or to reason about what a FEN load or a move played from text actually touches. The game state should be separate from the search state and owned by the front end. The perft tests should go on covering the same ground against the game's position.

Today the perft tests build an Engine, call setStartPosition(*engine) or readFen(*engine, fen), and pass engine->position straight to perft, runPerft and runDivide. Engine is included from search/engine.h, and the game record helpers come from search/gamerecord.h. So the object that a FEN load writes into is the same object whose position the search uses. Other tests show how much sits on it: gameMoveCount, bookPly, bestMove and chess960. A failed readFen is expected to leave gameMoveCount and bestMove alone, and a good one resets gameMoveCount, bookPly and bestMove.

The root issue is that Engine is a grab bag. The game-level state is what the user sets up and plays moves into. Search-level state is what the searcher mutates while thinking. They live side by side, and the helpers take the whole Engine. I want the game part split out into its own object under the front end, reached as engine->game, with position, gameMoveCount, bookPly and chess960 on it. The search part goes into engine->searcher, which carries its own position and is what lazyEvaluate takes. Then readFen, setStartPosition, playMoveText and castleTextOf take the game object, not the Engine. Engine moves to frontend/engine.h, and the game helpers move to frontend/game.h.

One alternative the code suggests is to keep Engine whole and just move the header. That fixes the include path but not the coupling. Another is to keep the helpers taking Engine& and reach inside. That keeps every test line the same, but the helpers still look like they can touch search state. Passing the game object directly makes the reach of each helper visible from its signature, and I prefer that. bestMove belongs with the search result, not the game. So the FEN test stops asserting that a FEN load resets it. That is a real narrowing of what those tests check, and it follows from the split.

In this perft test file the work is mechanical. It swaps the two includes and changes every setStartPosition and readFen call to take engine->game. Every perft, runPerft and runDivide call gets engine->game.position. The position copy in LeavesThePositionAsFound and the samePosition check also read from engine->game.position. I need to be careful that none of these calls is accidentally pointed at a searcher position. Perft on an unset position would give wrong counts, or pass for the wrong reason. The other test files need the same treatment: fen, movetext, perft stats and eval. The eval test is the one that uses engine->searcher instead, because lazyEvaluate works on search state.

Edge cases worth keeping intact are the ones these tests already pin. Mated and stalemated sides count zero at depths 0, 1 and 3. Depths -1, 128 and 1 << 30 print nothing and return 0, while perftDepthAllowed(0) and (127) stay true. Perft must leave the position exactly as found. The divide output keeps generation order and the evasion order for the checked king. None of the expected numbers should change, since the position logic itself is untouched.

The tests should pin three things. Perft results and report text are identical when driven through the game's position. Loading a FEN through the game object resets the game counters but leaves them untouched on failure. The searcher's position is independent, so evaluating there does not depend on the game state. The fixture constructing Engine probably still needs a look, to confirm it initialises the game part the same way as before.